The gallery pages write titles, captions, file names and thumbnail labels into the HTML almost as they are. A value containing characters such as <, &, ' or " can break the page, turn into markup, or end the string in the pop-up call early. The image pop-up window also writes the caption and address into its own document without escaping them. Each of these values should show up as literal text everywhere it appears: the heading, the title, the meta tags, the pop-up call, the thumbnail's alt text, the label and the pop-up window. Czech letters must stay as they are.

Today WritePageHeader puts settings.nazev straight into the title and the heading. The meta tags get it through EscapeForQuotedAttribute, which only turns " into &quot;. In a cell, the caption inside the woknosobrazkem call gets a backslash before ' and &quot; for ", but & stays as it is. The alt text behaves the same way. So "&#39;" in a caption passes through untouched. The browser decodes the onclick attribute before the script runs, so that sequence arrives as a bare quote and ends the JS string. A caption with < becomes markup in the heading, the alt text or the label.

The root cause is one weak escape used for several different places. A value in element text needs & < > as entities. A value in a quoted attribute needs those three plus " and '. A JS string literal needs backslashes before \ ' " and the line breaks, and "</" written as "<\/" so the text cannot close a script block. The pop-up call is a JS literal inside an attribute. The script escape has to come first and the attribute escape on top, because the attribute layer is the one decoded first. I'll declare one function per context: EscapeForHtmlText, EscapeForQuotedAttribute with the wider set, EscapeForScriptString, and ScriptStringInAttribute for the combination. They share a small Replaced helper driven by a per-byte table. Bytes that no table lists pass through, and that is why multi-byte Czech letters come out unchanged.

I won't use one all-purpose escape everywhere. It would write Tom's "A&B" as Tom&#39;s &quot;A&amp;B&quot; in the heading and the label. A browser would still show that correctly, but the text output would be noisier than it needs to be. It is also harder to check which layer protects what. In the heading and the label I want Tom's "A&amp;B", so quotes stay literal there and only & < > change.

The pop-up window is the last gap. Its script builds the new document with document.write from popis and imgsrc. By then both are already decoded into plain text, so they need escaping again in JS. I'll add a small htmlEscaped function to kPageHead and wrap the title, the img src and the alt in it. That makes the page head four lines longer. Every line index after the script shifts by four, so the header test's count and the nbar indices in the navigation and vocabulary tests have to move. The build-run test that reads the second page link from the first page has to move too.

There are some edge cases to handle. A thumbnail label is cut to 29 bytes and gets "..." appended. The cut has to happen on the raw caption, before escaping, so an entity like &lt; is never split. A caption of 27 x's followed by "&<" should end as "&amp;&lt;...". A file name's path part still goes through UrlPathText. A < in the name is left alone there and then turned into &lt; by the attribute layer on top. An already-encoded name like A&amp;B has to come out double-encoded, so the text stays exactly as the user typed it. In a script string, "</" must become "<\/" everywhere it appears, and a "/" without a < before it must stay as it is.

The tests should pin down each escape function on one table of values. That table should cover Czech text, tag-like input, pre-encoded entities, quotes and backslashes, repeated "</", "1/2 <b", and CR/LF. One header test should check the meta tags, the title and the h2 for three titles. One cell test should check the exact onclick, the img line and the label for tag-like names, entity captions, "</script>" captions, quote captions, the truncation boundary and Czech input. The existing cell test's expected output has to be updated to the new escaping.